Every integration test fixture that drives a control over real sockets against the reference content server rebuilds the same setup by hand: a poll loop, a headless UI, a platform wired to POSIX sockets, a temporary folder with TEMP pointed at it, a folder for input files, and a running reference server. Each fixture also carries its own copy of the small helpers around that setup. The copies drift apart, and each new test has to paste them in again. I want this setup written once and shared by these fixtures, so each test file only declares the control it exercises.

Today the upload integration fixture derives directly from ::testing::Test. It declares the whole environment as members: a PollLoop, a HeadlessUi, a Platform whose socket factory makes a PosixSocket on that loop, a TempDir named temp with a ScopedEnv pointing TEMP at it, a second TempDir for input files, and a RefServer. Its only member of its own is the FileUpload control, and it adds a MakeFile helper that writes bytes into the files folder and returns the path as UTF-16. The multi-upload fixture and the office import fixture declare the same members in the same order, and each has its own helpers. The office documents suite also carries private copies of U16, Contains and PictureSources. So the setup is duplicated, not shared.

I will move the environment into one shared base fixture in the test support code. Each integration fixture then derives from it and keeps only its control, constructed from the inherited platform. Member order matters here. The control is built from platform, and platform refers to loop and ui, so the base class has to construct those first and destroy them last. A base class handles that naturally, because base subobjects are built before derived members. The temp directory and its TEMP override also need to outlive the control. That holds because the control is the only derived member and is destroyed before the base.

I prefer a base class over a set of free helper functions or a macro. The tests use loop, ui, platform, temp, files and server as plain member names, and a base class keeps that unchanged. The MakeFile helper becomes a base-class File method with the same signature and meaning, so the upload tests only change the name they call. FileHandle reads a file's contents back. ReadFile says that better, and the shared header should export it under that name.

One call site builds its URL by hand: the no-server test concatenates "http://127.0.0.1:" with an unused port and converts it from UTF-8. A shared helper that returns such a refused URL for a given path removes the last use of codepage in this file. The base/codepage.h and base/error.h includes can then go, along with the platform and server headers, since the shared header supplies them.

The sibling files have to move with this one. The multi-upload fixture's Upload and Boxes helpers become shared: a folder-upload helper that takes the control, the folder, a UTF-16 server directory and a full URL, plus Boxes. The office import fixture swaps its MakeFile for File. The office documents suite also uses the base fixture. Its shared LibreOffice instance, and the directory behind it, move into a suite-level support type, and its small text helpers come from support headers. I still need to check that every test using FileHandle or MakeFile anywhere in the tree is switched over.

The tests themselves are the check. Their assertions stay the same: the stored file contents match the bytes sent, the reply names match, the temp folder ends up empty, and the refused connection still shows 连接被强制拒绝 exactly once. If a shared member were built in the wrong order, these would fail. The empty-temp check in the boundary test in particular confirms that the upload leaves nothing behind in the shared fixture's temp folder.